Switching Codex to a provider and previewing that switch pass the provider around as a loose JSON object with camelCase keys such as apiKey, clearAuth and wireApi. The config renderer and the auth.json logic then read those keys back by name. A misspelled key or a wrong type only shows up at run time, and the switch path handles providers differently from the saved-provider library. I want the switch path to use the same typed provider the library uses. Its behaviour must stay the same: field fallbacks, validation order, error messages, saved-key lookup and auth clearing. One addition is wanted: a blank provider name now becomes the id.

Today `resolve_provider_for_switch` takes the request JSON and reads each field with `string_member` and a local `bool_member`. It falls back to "providerName" for the id, and then to "provider". It checks the wire API, base URL, model and effort in that order, fills the key from `saved_key_for_origin` only when `want_saved_key` is set, and returns a fresh JSON object. `auth_change_for_switch` and `render_provider_config` then take that object as `const Json&`. The only contract is a comment that lists key names. Meanwhile the library side already has `ProviderRecord`, with the wire API as a plain string, so the same provider is shaped two ways.

I will split the work into two types. `SwitchRequest` is the raw request: every field is optional, and a field that was not sent as its expected type is absent. That keeps the present "wrong type is ignored" behaviour of `string_member` and `bool_member`, but the JSON reading moves to whoever builds the request. `SwitchTarget` is the result: a `ProviderRecord` plus `clear_auth`. I keep `clear_auth` out of the record because it describes what happens to auth.json, not to the provider. `render_provider_config` only needs the record, so it takes `ProviderRecord`. `auth_change_for_switch` needs the clear flag, so it takes the target. I could have kept JSON and just added constants for the key names, but that would leave the two provider shapes apart. The header can then include the provider-record header and drop the JSON header. The stray blank lines at the end of the namespace go too.

The edge cases need care. An empty `api_key` counts as no key of the target's own, so a saved key is used. `clear_auth` should stay true only when `hasApiKey` was sent as false and there is no non-empty key of its own. `has_api_key` on the record comes from whether the resolved key is non-empty. Without `want_saved_key`, the key stays empty and the database is never opened. The wire API error still reads "wire API must be responses or chat". A blank name now falls back to the id, matching `validate_provider_input`. `requires_openai_auth` should probably still default to true.

The callers still need a look. Whatever parses the HTTP body must now build a `SwitchRequest`, and the bodies of `auth_change_for_switch` and `render_provider_config` must read struct fields and the wire API enum. Tests should pin down the id fallback chain, the validation order via the first error thrown, blank-name handling, mistyped fields being treated as absent, own key versus saved key, the database left untouched without `want_saved_key`, and every combination that sets `clear_auth`.